Moving from one scene to the next causes a visible hitch. The whole next scene loads in the single frame that builds it, after the screen has been dark for a while with nothing being done. Memory also keeps growing, because what earlier scenes used stays loaded long after play has left them. The transition should feel smooth: the next scene's loading should happen while the current one fades out, and resources only earlier scenes needed should be given back. The frame-time report is also wrong for this. It simply drops the frames that build a scene, so it cannot show how long a scene change really takes. Those frames should be reported separately from ordinary play.

Today `nextScene()` calls `scenes.build` all at once, so every mesh, skeleton, material and texture of the new scene loads inside one frame. In `frameStarted`, a frame that set `sceneBuilt` is left out of the frame times. That hides the cost instead of measuring it. Nothing is ever unloaded, so resources from every scene played so far pile up in the managers, and the allocator holds onto the freed pages too.

My plan is to add a `ScenePreparer` member that loads the next scene a little at a time during the dark frames at the end of the current one. Each frame gets a real-time budget, `PREPARE_MS_PER_FRAME`, set to 30 ms. That keeps each dark frame to about three frames' time at 60 fps rather than one long stall. Once `scenes.build` has run, the preparer is cleared and a new `releaseUnusedResources()` unloads whatever no scene object refers to. It has to run after the build, not before. Run after, anything the new scene shares with the old one is referenced again and stays loaded; run before, it would be unloaded and then loaded a second time. Materials have to be unloaded before textures, because a loaded material still holds its textures. Afterwards `malloc_trim(0)` hands the freed pages back to the system, since a scene's meshes and sounds add up to tens of megabytes the next scene may never use. Loading on a worker thread might seem neater, but Ogre's resource loading probably wants the render thread, so I'd rather spread the work over frames. The build is also wrapped in the sound manager's `beginSceneLoad`/`endSceneLoad`. What those calls do inside still needs a look.

For the statistics, the frame that builds a scene is now recorded as a scene change, kept apart from the frames of play. The first scene is built before the loop starts, so the loop's first frame is its change frame. That needs `lastFrameStart` to tell the first frame apart, and the timestamp has to be taken whether or not stats are enabled. The report's heading changes to match. Other cases to check are the wrap back to scene 0 and `startOver`, which probably also needs the preparer cleared.

A test should run with `MOSSDEN_FRAME_STATS` across several scenes, under `MOSSDEN_FIXED_STEP` for repeatability. It should check that change frames are listed on their own, that memory stays roughly flat from scene to scene, and that resources shared between neighbouring scenes are not reloaded.